While a request is being read in persistent mode, the FastCGI reader answers management and unknown records with a plain blocking write. A peer that keeps sending such records but never reads the answers can hold the process forever once the socket fills, whatever deadline the caller gave. Sending those answers should wait no longer than the reading does, and should report a timeout when the deadline passes. The reader should also refuse a connection whose parameter or body stream goes on after its end, or which begins the same request twice. The test table should cover each of these cases.

Today ReadRequest reads records until a request is complete. For id 0 or unknown record types it builds an answer, such as an unknown-type record, and hands it to Write. Write blocks until every byte is out and has no notion of the deadline. Only Fill's ppoll honours the deadline. So a client that floods records and never reads leaves us stuck in Write long after the deadline. The parser also tracks paramsDone and bodyDone, but a further kParams or kStdin record for our id after the empty record that ended that stream is still taken in, when it should end the connection.

For the send, I want a loop built on send with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN it should wait for POLLOUT against the same deadline. The ppoll logic in Fill already handles the deadline, the signal mask in waiting_ and timedOut_, so I will move it into a shared Wait(events, deadline). Fill then uses it for POLLIN and the answer loop for POLLOUT. Making the socket non-blocking for good or adding a separate timer would only duplicate that logic. When the answer fails, ReadRequest returns kTimedOut if timedOut_ is set and kClosed otherwise. Write itself stays as it is for the normal output path. The stream-after-end check is a single early test on ours together with the type and its done flag.

Edge cases I need to get right. EINTR on send just retries. send returning 0 or a hard error means the connection is closed. A record that aborts a kept request after its parameters have ended must still let the next request on the same id be read. A second begin for the current id must close the connection. The header and the replay test need a FastCGI fuzz target, FuzzFastCgi. It models a peer that reads every answer and then ends, so no wait on an ended peer should show up there.

The table test should pin down several cases. An abort after the parameters with the connection kept, answered with End(1, 0), followed by a clean request. A doubled begin, parameters after their end, and a body after its end should each give kClosed with no output. For the flood, a Repeat helper builds 2000 unknown-type records on id 0. The expected output is 256 unknown-type answers, probably what the socket takes before it fills. That case uses a deadline of now rather than 30 seconds ahead, so the expected result is kTimedOut and the test cannot hang.